Running the player score report today means first setting league.currentPlayer to the selection (0 for everyone, or one player number) and then calling runReport, reportPlayerScores or writeReportText. The report also rewrites the league's working fields as it goes: current player, current game, handicap index, course handicap and the used-for-index marks. That hidden input and hidden output make reports awkward to call and to reason about. The selection should be an explicit argument. A report should leave the league alone unless the caller asks for the working fields as the old program left them.

Right now the selection travels through the league itself. Every caller, test or benchmark assigns league.currentPlayer, or relies on what an earlier report left there, before calling runReport, reportPlayerScores or writeReportText. The benchmark even carries a comment that it has to reset currentPlayer to 0 because the previous report left its last player there. The cause is workOutPlayer, which takes a non-const LeagueData. It sets currentPlayer for each player and rebuilds usedForIndex from the handicap pass. At the end it writes currentGame, handicapIndex and courseHandicap from the last game. So a report is both a reader and a writer of shared state, and whatever it leaves behind becomes the next report's selection.

I want workOutPlayer to take a const LeagueData and only compute PlayerFigures. The report entry points will take the selection as an Int16 parameter right after the league. Some behaviour does rely on the working fields ending as the old program left them, and ReportRunTest.WorkingFieldsEndWithTheLastPlayerAndGamesStayUntouched pins that down. For that case I'll offer an optional out-parameter, a WorkingFields record holding the last player the report came to and the last PlayerFigures it worked out. A separate leaveWorkingFields call then applies it to the league. The caller that wants the old side effects asks for them explicitly, and everyone else gets a report that doesn't touch the league.

Another option would be to keep LeagueData& and just save and restore the fields around the call. But that still makes the selection implicit and leaves workOutPlayer non-const, so the figures code couldn't be shared with read-only callers. Putting the selection in the signature is cheaper and clearer.

In this test file nearly every change is mechanical. I drop each league.currentPlayer assignment and pass the value as the new argument instead: 0 in savedReport, print's selection, 4 and the nobody loop in OnePlayerAndPlayersThatWriteNothing, 1 in WindowsShowTheirHeadingsAndRows, and 0 elsewhere. ReportFileTest's SetUp no longer needs to set currentPlayer. One test needs care: the second runReport in WindowsShowTheirHeadingsAndRows currently depends on the first having left currentPlayer at 1, so it must pass 1 explicitly. Otherwise it would quietly switch to a different selection.

The edge cases in the nobody loop still have to hold with the explicit argument. A deleted player (2), a number above maxPlayers (6) and -1 should each write only the file top and still complete. With no trail passed, there is nothing to leave behind for those. In the working-fields test, the report covers Nina, Otto and Walter in alphabetical order. After leaveWorkingFields, currentPlayer should be 1, currentGame 7 and handicapIndex 10.8, while the games stay untouched. That is the contract the trail has to reproduce.

The report outputs are moving toward a ReportSink interface, with ScreenReport as the screen's implementation. As part of that the PageModel is constructed without a page sink, both in the benchmark and probably everywhere else. That makes the CollectingPageSink class and PageSinkReceivesThePagesAsTheyAreDone obsolete here, so I'll remove them along with the benchmark's counting sink. Whether pages still stream anywhere needs a look in the page model code. The remaining tests should keep checking the same outputs as before, just without relying on league state set up front.